The game sheet's snapshot gallery does not cover two states that the detail controller and the sheet now handle. The first is a live game in a sport whose scoreboard carries no last play, such as NHL or a World Cup match. The sheet should keep its live face after its first pass, and nothing currently records this. The second is a live NFL game whose good first pass is followed by a failed refresh. The statistics should stay on screen, and the top bar should say how old they are. Without reference images for these cases, regressions in either one would go unnoticed.

The snapshot file registers game-sheet views through ORVANTA_SNAPSHOT_VIEW. Each view uses the sheet helper, which takes a fixture scoreboard path, a Sport and an event id, and returns a SnapshotView holding the widget and an isReady check. The live views that exist are NBA and MLB. The state tests now say that only football and baseball can lack in-game data, so an NHL or soccer live game with no situation should keep its live face. I add two plain views for these: NHL from hockey/nhl/scoreboard.json with event 401687401, and World Cup from the dated fifa.world fixture with event 633801. The ids have to match events in those fixtures, and that still needs a check.

The failed-pass view is harder. A failed summary no longer empties the statistics, and the top bar shows the age of what the sheet keeps, so the picture must be taken after a real failed pass. I take the view built by sheet, cast shot.widget to FocusedScoreView, and shorten the controller's poll interval to 300 ms so a second pass comes quickly. Once the original readiness check passes, I call useStubBackend(true) so that later requests fail, and record passesCompleted() in a shared int. The view then waits for the count to rise past that value. After that it waits a further 500 ms on a QElapsedTimer so the top bar and layout settle. I keep this state in shared pointers because the readiness lambda is copied and called repeatedly.

Things to confirm: that passesCompleted counts failed passes too, since otherwise the view never becomes ready; that useStubBackend(true) really fails both the scoreboard and the summary; and that switching backends does not leak into later views, which probably means the harness resets it. The images should show the NHL and soccer sheets with their live status label and no venue. The NFL image should show the statistics still present and the top bar carrying an age.